A marker file that names a shared-memory id is judged "held" as long as some segment with that id exists, a process is attached to it, and its maker still runs. Segment ids are handed out again after a restart, so an old marker can name an id that now belongs to an unrelated program's segment under some other key. The set is then refused for writing for no reason, and the leftover-image recovery in HAC can take a foreign segment for the set's image. Only the segment under the scan program's histogram key should count, both as held and as a left image.

At present `segment_held` requires only that the segment exists, that it has at least one attachment, and that its creator is still running. Nothing checks which key the segment was made under. The HAC recovery path looks at a stale marker's segment by id as well, so it could write back a segment's contents that have nothing to do with this set. The fix I want is to record in `SegmentFacts` whether the segment's key equals the histogram key, `ftok(key_path(), kHisspaceLetter)`, and to require that in `segment_held`. A failing `ftok` counts as not under the key. The same fact should gate recovery in the HAC loader, where the comments then talk about "the segment under the key" instead of any large-enough segment.

I prefer matching on the key over comparing creator pid or segment size. The key is the one thing only a scan program's segment has. Pids and sizes can match by chance after a restart.

This changes what the tests have to build. Until now they made their "live" and "left" segments with `IPC_PRIVATE`. Under the new rule every one of those would count as stale, so the held-segment checks in the HAC tests would stop refusing anything. Those segments now have to be created under the histogram key. The held one in the HAC test also needs to be removed explicitly after detaching, since it can no longer be marked for removal up front.

Because only one segment can live under a key at a time, `StaleMarkerDoesNotRefuseWriting` can no longer build all its cases first and loop over them. I'll turn the shared checks into a lambda and run the cases one after another, each with its own `SCOPED_TRACE`. The first is a segment nobody is attached to. The second is the id of the segment under the key after `purge()` has removed it. The third is a segment under the key whose maker has ended and which a reader still has attached; its cleanup is probably left to the fixture's purge, which I still need to confirm.

The new case is the point of the change. It creates an `IPC_PRIVATE` segment, has this running process attach to it, and marks it for removal. The segment is then attached, its maker is alive, and it sits under another key. The test pins that the files still open as if there were no marker, no line is posted, and the marker's number stays in the unit's pair.